When a realtime buffer test finds that no count it tried plays, but only because its holds ran out before it could try fewer, the summary reports "none plays". That misleads users. The summary should say that no count it held played, name the fewest count it tried, and explain that the holds ran out before it tried fewer.

Today buffer_summary turns each test's state into its refused verdict. RT_DOES_NOT_PLAY prints the count. Every other state, RT_NONE_PLAYS included, uses test_state_text. So a search that stopped with END_HOLDS and a failed_at above one reads as if nothing could ever play, even though fewer might play. I override the verdict only when the state is RT_NONE_PLAYS, search_end is END_HOLDS and failed_at > 1. The text names the fewest count with thousands(failed_at) and says the search's holds ran out before it tried fewer. When failed_at is one, or the search ended another way, "none plays" is still true, so those cases keep the existing text. I put the change in the summary rather than in the state so the stored result stays unchanged.

The test builds that case on configs[1].tests[0] with failed_at 57. It checks that the summary contains "ZEM-2 no count it held played, the fewest 57 (the search's holds ran out". It then restores the test from ceiling so the later assertions still hold.